The manage domain's table file does more than describe the manage domain. It builds the search-and-join shortcut row itself, pulls in the shortcut runner, registers itself with the registry, and uses a find_if search to slot the notification rows in ahead of the shortcuts. The feed domain has the same tangle. Shortcuts, notification rows and registration are mixed into what should be plain table data.

The wanted outcome: the manage table holds only its own query and write rows, with the notification rows after leave-guild. Shortcut rows and domain registration are handled in one place outside the domain. The listings and help output must not change.

Today ManageDomain builds every row in order. It ends with leave-guild and then SearchAndJoin(), a shortcut row that carries its own run lambda calling SearchAndJoinRunE. It then fetches NotificationRows() and uses std::find_if to find the first row in the "shortcut" group, so it can insert the notification rows in front of it. The file also defines kDomainName and a Register() that hands ManageDomain to core::Register. The result is that the table file depends on search_and_join.h, notify_handlers.h and <algorithm>, and it knows about shortcut ordering. None of that is table data.

My plan is to take the shortcut and the registration out of the domain entirely. The manage table then ends at leave-guild. The notification rows come from a notice table header through NoticeRows() and are simply appended at the end. No search is needed, because no shortcut row sits in the table any more. The shortcut rows are added by a commands/shortcuts layer, which registers the domain, as the updated header comment says. cmd::RegisterAll calls commands::shortcuts::Register() instead of the two per-domain Register functions, and the listing test registers commands::shortcuts::ManageDomain() and FeedDomain(). I prefer this to keeping a find_if that guards against rows that no longer exist. It also avoids leaving Register() in place beside a second registration path, which would risk registering the domain twice.

There are knock-on changes. Register() leaves the manage header, so any caller other than register_all probably needs a look. kDomainName goes, and d.name becomes the literal "manage". The shortcuts layer must use that exact name, or the listings will diverge. The "shortcut" group stays declared in d.groups even though the domain itself defines no shortcut rows. That is right only if the shortcuts layer adds its rows under that group, which I still need to confirm. The feed file moves its flag builders (Required, ID, Int, List, Bool) into table_builders.h and loses its own shortcut helpers. The notification rename from subscription to notices in the run path matches the new header name.

The test that matters is the existing listing comparison. Registering the domains through commands::shortcuts must produce the same listing for every command line as the lazily made tables do. That includes search-and-join still appearing under 快捷命令 after the notification rows, and notices-on through notify-daemon still directly after leave-guild. I also want a check that the row order of the merged manage table is unchanged.